The tab strip hands its pointer, click, double-click, selection and drag events to one callback per event. Whoever assigns a callback must guard it by hand so that it does nothing once the commands are gone, and a second listener would overwrite the first. The tab commands also read their setting and preference by hand-typed string names and treat the tab position as a bare number from 0 to 3. I want these events delivered the usual Qt way, with receivers disconnected automatically when they are destroyed, and with checked names for keys and tab sides. Behaviour must stay the same.

Today the constructor of TTabCommands assigns nine std::function members on m_tabs: OnMouseDown, OnMouseUp, OnDblClick, OnChanging, OnChange, OnStartDrag, OnDragOver, OnDragDrop and OnFileDragOver. Each lambda captures a QPointer to the commands object and checks it before forwarding, because the tab control can outlive the commands and would otherwise call into a dead object. That guard is repeated nine times. Each event has exactly one slot, so a second handler would silently replace the first, and any other code that sets OnClick has the same problem.

The tab control is a QWidget and already has a signals section for PathRequested and similar events, so the natural fix is to make the strip events signals too and connect to them with this as the context object. Qt then drops the connection when TTabCommands is destroyed, which makes both the QPointer guard and the QPointer include unnecessary. Signals also allow several receivers. Most handlers map directly onto member-function connections, provided TabSetMouseDown and the others keep signatures that fit the signal arguments.

The awkward part is the two events that return a value. A tab drag start can be cancelled, and a tab drag over the strip answers whether a drop is accepted there. Signals have no useful return value, so I give these two a bool pointer out-parameter that the emitter sets to false before emitting and that a receiver fills in. On the commands side, a small lambda writes the result of TabSetStartDrag or TabSetDragOver through the pointer. With no receiver the answer stays false, which matches the old behaviour, where a missing OnDragOver meant no drop was accepted. This only works if the connection is direct. Everything here runs on the GUI thread, so the default connection type is direct, but I should not later move these connections to a queued type. With several receivers the last one to write wins, which I accept for now because only the commands answer.

While I am in this constructor and its neighbours I also remove the stringly-typed lookups. addDefaultFolderTab reads "NewTabDefaultFolder" and DropFileTargetDragOver reads "SwitchTabsOnDrag" as literals. Typed keys, PrefKey::NewTabDefaultFolder and SettingKey::SwitchTabsOnDrag, let the compiler catch typos. The tests that read DualPanes and NewTabDefaultFolder switch the same way. The tab position becomes a TabSide. SetTabPosition validates the side through tabSideFromNumber instead of a range check on an int. CycleTabOrientationExecute uses nextTabSide instead of adding 1 modulo 4, and I need to confirm that it wraps from the last side back to the first, as the modulo did.

Elsewhere, the tab bar's press, release, drag-over and drop handlers, the file-drag repeat timer, and Click, DblClick and Change all emit signals instead of testing and calling members. The header drops <functional> and pulls in the tab-side header. Any other code that assigned OnClick or the other members still needs a look so it can be moved to connections.

Tests should pin down the following. A tab drag with no receiver is refused and a drop over the strip is not accepted. After the commands object is deleted, mouse and drag events on a surviving tab control reach nothing and do not crash. Cycling the orientation visits all four sides and wraps. The typed keys read the same stored values as the old string names. A user selection still reports Changing before Changed.